Reading JSON into our object model is far heavier than it needs to be. Every string, every pair name, every number text, every value and every array or object list gets its own heap allocation, so a large document costs a huge number of small allocations when it is read and again when it is freed. Reading should cost only a handful of allocations per document. The model must keep working as it does today: values added to a read document, read documents placed inside built ones, short and long texts (embedded zero bytes included) and scalars read on their own.

Today a TJSONString keeps its text in a std::string FValue, and TJSONNumber stores its text the same way. A TJSONArray holds a std::vector of unique_ptr to its elements. A TJSONObject holds a std::vector of TJSONPair, and each pair owns a std::string name and a unique_ptr value. Text() hands out a const std::string&. So reading a document allocates each value, each string's buffer (unless it fits the small-string buffer), each name and each growing vector separately, and freeing it walks the whole tree destructor by destructor.

The cost is structural, not in the reader. Once the model insists on owning strings and owning pointers, nothing the builder does can avoid the per-node allocations. Giving each vector a custom allocator would not help the strings or the values. What I want is for a read document to own one block of memory. The text is copied once, zero-terminated, so the reader can work in place, and strings, names and number texts point into that copy. Values and their element and pair lists are bump-allocated side by side in blocks that start near the text size and grow. The root frees all of it at once. That means Text() and TJSONPair::Name() become std::string_view. The elements become plain pointer-sized entries, and each pair becomes a name pointer, a value pointer and a 32-bit name size, with the 32-bit list sizes kept in the value itself. Arrays and objects share the list and arena handling in a common base, and Count() moves into it.

Values built by code still have to stand on their own. A built string copies its text: up to 16 bytes sit inline in a union with the data pointer, and longer texts are allocated and freed by the string. A flag records which case applies, alongside one for a container that owns its arena. Containers built by code get an arena lazily on their first add. Anything added through AddElement, Add or AddPair is adopted by that arena, whether it is the document's or the container's own, and lives until the arena goes.

Several edge cases need care. First, lists read from text are sized exactly, so the first add to any of them, at the root or nested, has to move the entries to a larger block of the same arena rather than write past the end. Second, a read document moved into a built container must keep its arena alive; adopting it as a value does that, because its root still owns the arena. Third, a scalar read alone has no container to hold an arena, so it has to own its text like a built value. Fourth, texts carry an explicit size, so embedded zero bytes must survive every length, and the 15, 16 and 17 byte boundary of the inline buffer is the obvious place to break.

Callers that took Text() or Name() as a std::string reference need a look. So do the Add and AddPair overloads, which move from std::string to std::string_view, and the range loops over begin() and end(), which now yield element and pair pointers. The element type has to keep get(), -> and * so code written against unique_ptr still compiles.

The tests should add to the root, to a nested object and to a nested array of a read document, with enough elements to force several moves of the list. After that, the first match of a repeated name must still be the read pair, and ToJSON must give back the exact text. They should put a read document and a parsed array inside a built array, round-trip texts with zero bytes at lengths 0, 1, 15, 16, 17 and 100, check that number texts come back unchanged, and read each kind of scalar alone.